The reference benchmark cases only measure the raw libm calls (expl, logl, powl). Nothing measures the property look-ups the models make: molar volume and vapour pressure of the database components across a range of temperatures. I want a micro benchmark for these look-ups, reported per call like the libm cases. That way a regression or speed-up in the property code shows up on its own, apart from full model runs.

Today AddReferenceCases registers only the libm cases. Each pairs a name with a Function and wraps a LibmWork, which accumulates a Real sum_ and reports it through results(). Property evaluation has no isolated case, so its cost is hidden inside larger model benchmarks. I plan to mirror the LibmWork shape with a new work class. It takes the four-component mixture from the shared fixture DatabaseMixture(4). It loops kCalls temperatures, starting at 20 degC and stepping 1.34 degC, and for each slot calls MolarVolume at the Celsius value and SaturationPressure at tauFromCelsius(t). The header comment says 64 temperatures up to 104.5 degC, which fits only if kCalls is 64. That constant is already used by the libm work, so I should check its value.

I fold both results into one sum and scale the pressure by 1e-5 so it sits near the volume term. I report it with Exact so the checksum catches any change in the property code's results. ItemsPerRun is 2 * 4 * kCalls, one item per look-up. The case is registered as Micro under "properties/4x64". I include bench_fixtures.h, core/data/properties.h and core/units.h for the mixture, the look-ups and the unit conversion. I still need to confirm that DatabaseMixture is cheap to call or cached, so fixture setup does not skew the timing.